The sample title in a library row (and in a channel strip) comes from reading the file's header. That read happens while the row is being set up. If the file sits on a mount whose reads stall, such as an unreachable network share, the interface hangs for as long as the read does. Pipes and sockets are already handled, but an ordinary file that never answers is not. Header reads should no longer hold up the rows. After a set time limit, a stalled file should be titled by its name, as an unreadable file is. A title that arrives after that should be ignored.

Today every FileItemComponent title test in this file reads `labelTexts (item).at (0)` straight after `setFile` and expects the final title. That only works because the header is read on the spot. The pipe and socket test guards one case: with `PipeWatchdog`, the title read must not wait on a pipe. A regular file on a stalled mount is different. Its path looks harmless, so nothing can tell in advance that opening it will block.

Checking the file type up front therefore cannot work. Keeping the read synchronous but capping it with a timeout would still freeze the message thread for the whole limit, once per row. With hundreds of rows in a folder, that adds up. So the header reads move to a shared reader that answers later. The row starts with an empty title and fills it in when the answer comes. If no answer comes within the reader's time limit, the row falls back to the name taken from the file name: underscores become spaces and the extension is dropped, the same rule the existing cases already use ("x 1", "s 1"). An answer that arrives after the row has given up must not overwrite that fallback. Otherwise a title would change under the user's eyes long after the list settled.

Since titles now arrive later, every test that looks at them must first wait for the pending reads to finish. The `fileTitles` helper gets that wait, so the folder tests that use it stay unchanged. The pipe/socket and info-name-versus-file-name tests wait after each `setFile`. The test with 250 rows waits once after the rows are built, before checking labels. The same applies beyond this file. The channel strip's sample text, the scene setup strips, the explorer's Latin-1 folder rows and previewing a file all need to wait for the reader. Preview is probably affected because it opens the file through the same reader. Preview tests that set up a mount also need the program restarted after the mount exists, because the reader's threads are probably created with the program.

The new test should pin down the whole sequence on a `StallingMount`. It is skipped through `KOLVEX_REQUIRE_STALLING_MOUNT` where no such mount can be made. The test writes a sample titled "Loop Title" as "Stuck_Loop.wav" and sets the time limit to one second. It holds the read and checks three stages. While the read is held, the row shows "". Once the limit passes, pumping the message loop brings "Stuck Loop", and `held.expectGivenUpOn (limit)` confirms the reader gave up around the limit rather than earlier or much later. Finally, `releaseLate` lets the read complete, and the row must still say "Stuck Loop", not "Loop Title".

One case to keep in mind is a row whose file changes while a read is still pending, as in the pipe test where `setFile` is called twice. The earlier answer must not land on the later file. That answer is probably dropped in the same way a late one is, but I should confirm it when wiring up the reader.